The reflective surface shaders look up their cube maps by an environment name, but nothing ever sets that name. In the front end it should be "fe", and during a level it should be the track's name, so that reflections use the right cube maps instead of none.

The cube-map search reads wsCubeMapSource::environmentName, but no game-side code writes to it, so reflective surfaces have no name to search by. The graphics device interface is where the game thread talks to the renderer, so I want a virtual setter on elGraphicsDevice with an empty default body. wsGraphicsDevice will store into environmentName, cutting the name at 31 characters to keep it a 32-character text, and treating null as an empty name. The front end loader sets "fe" after the front end loads, and gaLevelEnvironment::loadTrack passes trackName. I'm not routing this through the level render settings record, because the name needs to change between front end and track independently of that record.

This file's fake device needs an override that records the name, with "(null)" marking a null pointer. Then the front-end test calls load() and expects "fe". Other tests check the track name, truncation, and the null and empty cases.